The tests that act as other users (the colleague, the meddler, the clerk and the rest) rely on fixed numeric ids such as 1001 to 1007. They also assume that nobody on the machine has those ids. On an ordinary workstation or CI image where those numbers are real accounts, the tests run as real people, and refusal texts name those accounts instead of bare numbers. The expectations then fail. The suite should run the same way on any machine. It should use ids nobody holds, and its expected refusal messages should name a user exactly as the system does.

In the strangers test, `named` builds the way a refusal is expected to mention the user who made a file. It wraps the bare `user.uid` in full-width parentheses. Its comment states the assumption behind that: "these users have no name on this machine." `refusedFor` checks three things: the refused path, the `AnotherUser` wording, and that bracketed form. The program itself names the user the way the system does. So the expectation holds only while the uid has no passwd entry. Elsewhere in the suite the users are hardcoded: `Colleague{1001, ...}`, `Clerk{1002, ...}`, `Team = 1003`, a bystander at 1007. An ACL string in the hostile-folder test hardcodes `user:1003:r--`. On a machine where 1001 is the first human account, all of this breaks.

The root cause is the fixed numbers, not this one helper. The shared test header is moving to users built from numbers that are free on the running machine, via a `FreeIds.h` support header. Once the ids are chosen that way, they are most likely unnamed. I still don't want the expectations to depend on that, though. The lookup that names a user or falls back to the number already existed as `userNamed` in the shared header. The shared-folders test had its own copy, `nameOf`. Both are going away in favour of a single definition, probably in the free-ids support header, since the shared header now includes that. I'll make `named` go through `test::userNamed(user.uid)` and reword its comment: a stranger is named as the system names him, which is by number when he has no name.

I could keep the raw number and simply trust that free ids have no name. That would leave the test knowing a second, separate thing about the machine, when it can just ask. Asking also keeps this file in line with the hostile-folder test. That test now builds its expected ACL text from `userNamed(Meddler.uid)` rather than a literal 1003, for the same reason: `getfacl`-style output prints names when names exist.

There is one edge case. A free id, by definition, has no passwd entry, so `userNamed` returns the number and the expected text is the same as before. If the chosen id somehow does resolve, the expectation follows the system instead of failing. The parentheses stay as they are, full-width, because that is how the program frames the name in its message.

The other edits in this file are only re-wrapping to the project's line width. They cover the long `refusedFor` return, the `symlink` assertion, the `late` file name built from `administrator` and `atTheName`, the `moment` lambda condition, the `all` name list, the loop over folders made at `2026-12-15`, and the administrator's `makeFolder` call. None of them change behaviour. Alongside this, the shared-folders test drops `<pwd.h>` and its local `nameOf`, and draws its users and the ACL-named id from free ids. The hostile-folder test's scribbler payload stops spelling out "1001". Anything else that still prints or compares a literal uid needs a look, as does the definition that now provides `userNamed`.

What the tests should pin down is unchanged in substance. A refusal over a stranger's link or folder still mentions the path, the another-user wording, and the maker's name as the system gives it. That must hold both when the maker has a name and when he does not. The listings of the shared folder must come out exactly as before. I'd run the suite as root on a machine where 1001 to 1007 are real accounts, to confirm nothing now touches them.